Velmora always reads and writes its draw data in the program's own folder, which breaks when it is installed somewhere the user cannot write. The data file should follow the data-path rule instead: beside the program when run portably, otherwise in the user's data folder.

Today main passes toQString(executableFolder()) to MainWindow as the app folder. That one folder serves as the place for lotdata.ldf, tmp.txt and readme.txt, so the data is tied to wherever the executable lives. MainWindow now takes a data-file path instead, resolves an empty one through dataFilePath (portable beside the program, else the user's data folder), and finds help on its own through the programFolder option, which falls back to the executable's folder. So main should stop choosing a folder. It passes an empty QString and lets the rule decide.

I leave that decision in MainWindow, where tests can still hand in an explicit file, rather than compute it in main. With it gone, main no longer needs UiSupport.h or AppPaths.h, so those includes come out. A test should probably pin down that an empty path resolves by the rule, that an explicit path is used as given, and that help still opens from the program folder.